When a node record holds a damaged date, such as a NaN in the last-online field, the text output of "details" already shows "(invalid date)". The JSON output still emits some date string for the same value, so scripts get something that looks like a date but is not one. The JSON should report such dates as null. This applies to node details, the preview list and header dates.

Today nodeDetailsJson passes every date straight through IsoDateTimeText: added, inactive, lastOnline, userUpdated, hwUpdated and swUpdated. previewJson does the same for lastOnline, and headerDate does it once a value is at least 1.0. None of them checks whether the value decodes to a real date. The text output knows when a value is not a date and says "(invalid date)", but no ISO 8601 parser can read that string. So the JSON needs its own answer, and null is the obvious one. I'll add a small isoDate helper that runs decodeDateTime first and returns null when it fails. Every date field will go through it, and so will headerDate after its 1.0 threshold, so one rule covers all of them. The inactive field stays null when the node is active, as it is now.

For the test, I'll extend StatsDuplicatesDetailsAndVerify. It will overwrite the 8 bytes of lastOnline in Kavrin.cmp with 0xFF, a NaN, at header::kSize plus the node offset from the JSON plus node::kLastOnline. Then it will run "details" again. The text line "Last Online" must read "(invalid date)", and the JSON lastOnline must be null. That needs the Layout header and std::fill from algorithm.